When the registry server can't be reached, nobody can log in at all. The login window keeps the username, password and login button disabled until the server answers. A desk whose deployment allows working disconnected should let an operator with a local copy of their records sign in against that copy, within the allowed number of days. After a normal connected login, that copy should be refreshed and pending offline changes sent. Rejected changes should be reported. If the server refuses the user, their local copy on this desk should be removed. Logging off should close the copy.

Today `frmLogin::VerificaServidor` enables `txtUsuario`, `txtSenha` and `Image2` only in the branch where the server answered. With the server away, the fields stay disabled and the operator is stuck. `EfetuaLogin` then always goes straight to `Requisita` with the login command. A null response just resets `usuarioLogado` and returns, and `LoginNegado` shows the invalid-data box. Nothing on this side knows about a local copy, even though the `TrabalhoDesconectado` module now offers `aposLogin`, `aposRecusa`, `entraSemConexao`, `copia` and `encerra`.

The login window is the one place that knows whether the server is reachable and what the operator typed, so it has to choose the route. In `VerificaServidor` I add an else branch: when `Implantacao::trabalhoDesconectado()` is true, the three widgets are enabled even without a server. In `EfetuaLogin`, if offline work is allowed and we aren't connected, I make one more probing attempt. I call `m_conexao->defineSondagem(true)`, then `ConectaNoServidor()`, then switch probing back off. If that still fails, I log in against the copy and return early. I could skip the retry and go to the copy whenever `conectado()` is false, but that would send someone offline who only lost a stale link. A connected login is always preferable, because it syncs. A second place needs the same fallback. When `Requisita` returns nothing and the connection has dropped during the login itself, the copy is still valid, so I fall back to it there too.

`EntraSemConexao` is a small helper. It calls `TrabalhoDesconectado::entraSemConexao`. Unless the state is `CopiaSelada::Estado::Aberta`, it resets `usuarioLogado`, shows `CopiaSelada::mensagem(estado)` and returns false. Otherwise it takes the operator from `copia()->operador()`. Setting `sucesso` from it means `abreJanelasDoLogin` runs the same as after a server login. The main window then reads `TrabalhoDesconectado::faixa()` to show the red banner.

After a successful connected login, `AtualizaCopiaDesconectada` calls `aposLogin` with the plain password and `timerTimeOut`. If the result is not `Completo`, it warns that the copy couldn't be updated and that pending changes remain for the next login. It then counts `Diario(*copia).conflitos()` and tells the operator how many changes were not applied, pointing to Conflitos in the main window. `aposLogin` itself returns `Completo` when offline work is disabled, so connected-only deployments see no new dialogs. On `LoginNegado`, `aposRecusa` deletes the user's copy only if that copy opens with the typed password, and I inform the user when that happens. `Logoff` now calls `TrabalhoDesconectado::encerra()` after clearing `usuarioLogado`, so the local responder and the open copy don't leak into the next session.

Edge cases: a login that succeeded offline must not also run `AtualizaCopiaDesconectada`, and the early return guarantees that. The early return sits inside the protected lambda, so `sucesso` is already set before it leaves. A wrong password or an expired copy shows the copy's own message rather than "Login Negado". The header needs a forward declaration of `clsUsuario` and the two private methods, and the new desconectado includes are needed here.

Tests should cover several cases. With the server down and offline work on, a correct password opens the copy and sets `usuarioLogado`, while a wrong one leaves it empty. With offline work off, behaviour is unchanged. A server refusal erases a copy that opens with the typed password, and leaves one alone when it doesn't. Logoff ends disconnected mode. A drop mid-login still reaches the copy.